When a course sync keeps a file on disk but fails to save its extracted text for the tutor, the course material card on the dashboard should still list that file among the failed files. It should also describe that failure separately from files that could not be saved at all. Users need to know the tutor cannot read such a file, even though the file itself is present.

The incomplete-sync test records one failed copy, "Unit 3 Slides.pptx", with a fileNotSaved problem, then expects exactly one failedFileName entry on the card. There is a second kind of failure the run can already describe: a file that is kept on disk but whose text was not saved, reported through CourseSyncProblem::fileTextNotSaved with FailedFile::What::text. I want the card to cover that kind too. It should list the file alongside the copy failures and word it differently, because the file is on disk and only the text for the tutor is missing. Showing it only in the summary, or dropping it because the file exists, would hide why the tutor is blind to it.

In the test I note a second failed file, id 41 "Lab Safety Briefing.docx", with a text failure caused by diskFull. The card should then show two failedFileName entries. The errorText expectation stays tied to the incomplete() string built from the save failures. I still need to check that the card's QML, and whatever model feeds failed files to it, includes text-kind failures and uses separate wording for them. The screenshot kept under "material-incomplete" will change, and the Files section click that follows should still work with two rows.